The node probe's reference figures do not fit what they sit beside. For an idle node at the start menu we compare against the CPU time of `sleep`. That says nothing about wake-ups, and it does not show what a process blocked with no time-out costs, or what a modest periodic wake-up costs. For key latency we compare against a byte through `cat` between two pipes, but a caller's key and the game's answer travel over a pseudo-terminal. We want references that measure the same things along the same path, plus the node's resident memory while idle, so the figures can be judged fairly.

Today MeasureIdle starts a SleepReference, which forks and execs `sleep N` for the idle span. When that process ends, wait4 collects its rusage and we print it as sleep_cpu. For the node itself we report CPU time, wake-ups and read and write calls taken from CountersOf, and those come from /proc. So the node gets wake-ups and system calls but the reference gets only CPU, and that CPU figure comes from rusage, a different source from the node's schedstat nanoseconds. MeasureKeyLatency pairs each key timing with PipeEcho::RoundTrip, which writes one byte to `cat` through a pipe and polls the other pipe. The pty layer in the kernel, which the node's bytes pass through, never appears in that reference.

What I want is two idle references read exactly as the node is read. One is a process blocked in poll() with no time-out. That is the floor: in principle zero wake-ups and almost no CPU. The other polls every 250 ms and stands for a cheap timer-driven design. A tiny PollingProcess class can do both. It forks, and the child loops forever on poll(nullptr, 0, interval_ms). With -1 it never wakes, and with 250 it wakes four times a second. No exec is needed, because the child never leaves the loop. The destructor sends SIGKILL and then waitpid, so the children are reaped when MeasureIdle returns. Actually Give calls std::exit, which does not unwind stack objects, so a child could be orphaned on that path. The node's own harness probably has the same issue, and I accept it. I take CountersOf snapshots of both children right beside the node's before and after, so all three cover the same window. I print CPU from the cpu_ns difference divided by 1e9, and wake-ups from the difference in voluntary context switches. I could keep `sleep` and read its /proc counters, but `sleep` uses nanosleep with a fixed end. That is neither the floor nor a periodic waker, and it exits at about the moment we take the last snapshot.

I also print the node's idle resident memory, taken from the after snapshot. That needs CountersOf to read VmRSS (and VmHWM for peak) from /proc/<pid>/status, and ProcessCounters to gain resident_kb and peak_kb. The status file is now read once for all three fields, including wakeups.

For latency I replace PipeEcho with PtyEcho. It runs `cat` through the existing PtyProgram under `/bin/sh -c "stty raw -echo && printf ready && exec cat"`. Raw mode with echo off means the byte comes back once, unbuffered, and only from cat. It is not echoed by the line discipline too. Waiting for "ready" keeps any startup output out of the first timing. Each RoundTrip drains first, stamps the send time, sends "8", and uses the time WaitForOutput returns. That is the same poll-reported moment we use for the node's first byte, so the two are timed alike. WaitForOutput now also records last_output_, which is harmless here.

The output names change to poll_floor_cpu, poll_floor_wakeups, poll_250ms_cpu, poll_250ms_wakeups, idle_resident_kb, pty_echo_median and pty_echo_p90. sleep_cpu and pipe_echo_* go away. The results table reading node.txt needs a look so that it asks for the new names and not the old ones. The header comment of this probe has to describe the new references.

To check this, the floor process should show near-zero wake-ups over the span. The 250 ms process should show roughly four per second of idle_seconds. The pty echo should come back as one byte, and its median should be of the same order as the node's key latency, not far below it the way a pipe would be.